Quillane's texts come out in a fixed mix. The window labels are Chinese, while help text, command-line usage and error messages are English. A user can't choose which language they get. We want a `--language en|zh|original` option on the command line, with `original` meaning the texts as they are today. Its effect should be that usage text and the command-line problem messages appear in the chosen language. A bad value should be refused as a usage error. This matters for users who read only one of the two languages.

Right now kProgramUsage is one plain string literal. ReadProgramArguments builds problems like "unknown option '…'" and "one picture file at most" from English literals. UseStartPictureArgument appends English suffixes to the path, such as ": no such file", ": not a picture file" and ": the path is too long for a start picture". Any argument longer than one character that starts with '-' before "--" is rejected as unknown, so a new option would fail today. The strerror branch already comes out in whatever locale the C library has.

I'll mark each literal with TrNoop where it is defined and translate at the point of use with Tr. I'm not translating eagerly, because the usage string is a constant that main prints: main chooses the language first and then calls Tr(kProgramUsage). In ReadProgramArguments, the language option is recognised through LanguageOptionValue(argc, argv, &i). That helper probably also consumes a separate value argument by advancing i, and it is probably the same parser main uses through LanguageRequested. Sharing one parser keeps the two scans agreeing on which arguments are operands. The check happens only while optionsEnded is false, so after "--" the string "--language" is an operand. I still validate the value with ParseLanguage here and discard the result. main has already applied the language, so this pass only has to report a bad value as kUsageError. The message lists en, zh and original. I need to check how LanguageRequested handles an invalid value, so that main doesn't apply it before this error is raised.

Tests should pin down a few things. `--language zh` is accepted and consumes its value instead of producing an operand. `--language xx` gives a usage error that names the value. After "--", "--language" counts as a file operand. The existing problem texts stay unchanged under `original`/English.